Today a well-formed XML file whose root is not a WSDL 1.1 definitions element or a schema loads "successfully" with nothing in it. The tool should refuse it and name the root element it found. It should recognise WSDL 2.0 and say that only WSDL 1.1 is read, so users learn why nothing appears.

At present, WsdlModel::CreateChildInDocument takes the root element when it is a WSDL 1.1 definitions element. Otherwise it hands the root to Types().AcceptRootSchema. For any other root, that call probably returns null, so the element and everything under it is skipped. The load still succeeds, and the CLI's LoadForTool returns no error. The model keeps no record of what the root was. So a caller cannot tell an empty description from a foreign document. I will record the root's namespace and local name, and whether the root was accepted, and expose them as read-only accessors. The model is the only place that sees the root, so this beats re-parsing the document in the CLI.

rootAccepted_ should be true for definitions, or when AcceptRootSchema returns non-null. After a successful load whose root was not accepted, the CLI then builds a message. A root in the WSDL 2.0 namespace gets its own wording. Anything else names the root and either its namespace or "(no namespace)". Tests should cover several cases, in both plain and JSON output:
- a WSDL 2.0 description;
- an html page;
- a near-miss definitions element whose namespace lacks the trailing slash;
- a plain schema, which must still load with status 0.